Showing the compose editor in code always pulls keyboard focus into it, even when the program only restores the editor's visible state rather than the user asking for it. Focus should move to the editor only when the user opens it with the compose button or its key.

Right now SetEditorShown checks the compose button, sets the editor's visibility and, when shown, calls setFocus on TxtCompose. CmdCompose_Click toggles through SetEditorShown and emits EditorToggled. So every caller of SetEditorShown(true) takes focus, and the header comment says as much. Any programmatic restore of the editor, probably from settings or layout, would steal the keyboard from wherever the user was. I'll drop the focus call from SetEditorShown and put it in CmdCompose_Click, after the toggle, guarded by EditorShown(), so only the user's action moves focus. Hiding does nothing special to focus in either place. Rewrapping the backlog label text is unrelated formatting.

In the header I'll remove the comment on SetEditorShown that promises focus, and move that promise to EditorToggled, which only the click path emits. A test should check that SetEditorShown(true) leaves focus where it was, and that clicking the button to show the editor gives TxtCompose focus before EditorToggled(true) fires.